The cut tree built from a result-line plan covers only the order parts (T lines) and, optionally, the kept offcuts (R lines). Series pieces written as S lines are left out, so they are not cut out and freed the way a part is. They should take part in the layout and the cut tree as their own kind of piece. Cut comparisons should also keep them apart from parts and offcuts.

Today an `Item` is either an order part or a kept offcut. `block` indexes the T or R line it came from, and `LayoutOf` gathers T-line pieces and, when `withOffcuts`, the R lines except slivers. An S line has no place in that model. A series piece can only be dropped, which leaves its area looking like waste to `BuildCutTree`, or be folded in as a part or an offcut, which would wrongly tie it to a part index or mark it as kept. I am adding a third kind of piece: a `series` flag on `Item`. It is cut out and freed just as a part is. Its `block` is its index among the S lines, not a global block index, so callers have to read `block` together with the flag.

`LayoutOf` has to emit S pieces whether or not `withOffcuts` is set. `SameCuts` has to count series pieces as a leaf kind of their own, so a series leaf never matches a part leaf even when `key` returns the same value for both. I still need to check which callers use `item.block` for part lookups, and make them skip or branch on series items. Tests should cover these cases. A plan with S lines should yield series items with the right per-S indices. The tree should free those pieces as leaves. `SameCuts` should reject two subtrees that differ only in whether a leaf is a part or a series piece.